Loading a dump into an indexed file is slow. Each record goes in through the general ISAM write, and that write updates every alternate index record by record. A bulk load should be able to put the primary entries in first and build the alternate key entries after the last record. Duplicate-key refusals must still name the right dump line.

Today writeRecord takes the record and the key area and always writes an entry into every index, from 0 up to b.keyCount(). The load path reaches it through _povpIsam with POVFS_ISAM_WRITE and ignores POVFS_DUPLICATE_ALTERNATE. To let a bulk loader defer the alternates, I am giving writeRecord a trailing bool, alternates. It defaults to true so that existing callers keep their behaviour. When it is false, n becomes 1 and only index 0 is touched. I could have added a separate write routine, but that would duplicate the length, key-number and open checks that writeRecord already makes. A flag that only narrows the index count is less code to carry.

The header comment has to say that without alternates only index 0 is written, and point to bulk_load.h. The loader then has to open the block itself and call the bulk loader's finish after the last record. The file stays private until it is renamed, so skipping the alternates in between is tolerable. A test should pin down that a duplicate on a key without duplicates, found only at finish, still names the later record's line.